The store's self-check (checkDirectory) only works when a directory's tables live in a local SQLite file. It runs PRAGMA integrity_check, reads columns through pragma_table_info, compares against sqlite_master index statements and uses the SQLite column type mapping. The store can now be installed on a server, with each directory's tables in a schema there. For those installations the check fails or reports nonsense. It should check integrity, column types and index definitions correctly for both a database file and a server, and keep its existing Turkish problem messages.

Right now checkDirectory asks SQLite directly for everything it compares. It loops over the rows of PRAGMA integrity_check and reports any row that is not "ok". It builds a lower-cased name-to-type map from pragma_table_info. It takes the expected type's first word from sqlColumnType. For each index from sqlIndexes(want), it reads the sql text from sqlite_master and compares it with the statement the SqlIndex carries. None of these queries exist on a server schema.

Connection now holds a backend, and per-database work goes through it. So the fix is to have the check ask the connection. Integrity problems come from integrityProblems(). The type map comes from columnTypes(have.name), which is already lower-cased by name and holds only the first word of each type. Expected types come from db->columnType(field.kind), compared on the first word case-insensitively as before. Indexes compare storedIndex(name) against indexStatement(index). I could instead branch on onServer() and keep the SQLite queries next to server ones. That would spread backend knowledge into the checker, though, and ensureExtraIndexes already goes through the same calls, so the two stay consistent.

There is one consequence for indexes. SqlIndex no longer carries a ready statement. It has a name, a table and column expressions, so the expected text must be rendered by the backend. Both sides are compared after simplified(). A missing index gives an empty stored string, which won't match, so it is still reported as "yok ya da farklı". The integrity catch block stays: if the backend throws AppError, its message becomes a problem instead of aborting the check. The messages and the field comparisons on kind, size and required do not change.

Tests should cover several cases on a file store. A clean store reports nothing. A dropped or altered extra index is reported. A column whose type differs is reported. The same cases need a look on the server backend, including that stored index text matches the rendered statement after whitespace folding, so healthy server stores don't get false reports.